The Play and Pause buttons look different depending on where a preview plays. In the main window they take icons from the desktop icon theme, falling back to style icons, and have their size set by hand. The trim and crop dialogs build their own buttons from plain style icons, so the pictures, sizes and hints do not match. The same goes for the snapshot button in the progress dialog. I want each preview button to look and size the same everywhere, with the same hint, on every desktop and theme. Users should see one consistent set of controls.

Today the main window keeps three private helpers in its anonymous namespace. ThemedIcon looks up a freedesktop icon name and falls back to a QStyle standard pixmap. ToolButton makes the large text-under-icon command buttons such as Add, Remove and Start. ImageButton makes the icon-only preview buttons with a 20 by 20 icon. The loop that lays out Play, Pause, Stop and Snap then forces each one to 44 by 34 with setGeometry. The trim and crop dialogs call an ImageButton of their own, with a different signature that takes a QStyle pixmap and explicit coordinates. The progress dialog builds its snapshot button inline with a 22 by 22 themed icon.

The mismatch has two causes. The picture source differs: the main window asks the icon theme first, while the dialogs probably go straight to the style's pixmap. The sizing also lives in separate places. On a desktop with a full icon theme the main window shows theme artwork and the dialogs show style artwork. Without a theme both fall back, but even then nothing guarantees that the icon size, button size, hint and auto-raise agree. Fixing each dialog by hand would still leave the three definitions to drift apart again.

So I want a single shared module for these controls that the main window and the dialogs all include. The themed command-button helper and ThemedIcon move there, so the main window keeps its Add, Remove, Clear, Settings, Start and Exit buttons unchanged. A separate helper builds picture buttons from a fixed set of the application's own pictures: Play, Pause, Stop, Snapshot, and step back and forward for trim's hidden Left and Right buttons. These pictures do not depend on the icon theme, so they look identical on every desktop. The button should carry its own size, so the main window's layout loop only moves each button, starting at x 19 and stepping by 52 at y 290, instead of resizing it. The trim and crop dialogs hand their buttons to a shared placement helper rather than passing coordinates. I could have pointed the dialogs at the main window's theme-first icons, but that keeps the appearance theme-dependent, which is the root of the complaint.

The progress dialog's snapshot button needs a larger icon at 22 by 22, so the picture-button helper should accept an optional icon size. That dialog still sets autoRaise and its own 32 by 30 geometry afterwards, and it no longer needs the QStyle include. Its hint lacks the trailing period that the main window's hint has; I'm leaving that alone because this work is about Play and Pause.

Placement in the dialogs needs a look. The old coordinates put the buttons at y 298 starting from x 10, and btnSetStart sits at x 210 in trim. The shared placement must keep four buttons clear of it now that they are larger. Left and Right remain hidden after creation. Any other callers of the dialogs' old ImageButton probably need a look too, in case that helper becomes unused.

The test should open the main window, build a trim and a crop dialog, and compare Play and Pause against the main window's buttons. It should check button size, icon size, tooltip, autoRaise, and the rendered pixmap at the icon size. It should first confirm that the main window's picture is not null, so an empty icon cannot pass the comparison.